When writing audio through the FFmpeg writer fails, for example because the disk is full, the cause is lost. Write only returns 0, and Close says nothing at all. Callers need the system's reason, and they need to know the output is incomplete, so they can report a useful message instead of leaving a silently truncated file.

Today CFFmpegWriter::Write turns the result of s->encode.Push into 1 or 0 and drops anything the encode layer knows about why it failed. Close is worse. It calls EncodeAmrStaged when AMR samples are staged and then s->encode.Finish, but it ignores both results, so a failed flush or trailer leaves a broken file with no sign of trouble. The base writer class is getting a WriteError accessor and a protected NoteWriteError that keeps only the first cause and substitutes "write failed" when the text is empty. I will use that. I am not adding a separate error field in this writer, so every writer built on the base class reports errors the same way. The WMA writer is being changed the same way with its own lastError_.

In Close I collect one ok flag. The AMR flush counts only when AMR is open and amrStaged > 0, and otherwise it counts as success. Finish still runs even after the AMR flush fails, so the container still gets its chance to close. If either step fails I note s->encode.WriteError() before Release(). In Write I note the error only when ok is false. The ok flag there also covers the AMR staging path, so I should check that path returns false on a real failure. Keeping the first cause matters because a failed Push is usually followed by a failed Finish, and the first error is the real one.

Tests should cover three things. A full or failing sink should make Write return 0 and leave WriteError set to the system text, and a later Close should keep that first message. A failure only at Close should still be reported. A clean run should leave WriteError empty.